The check for whether a plant's stored photo decodes is written inside the activities screen as a private helper. Other screens, such as the plants tab, need the same check and would otherwise copy it. It should live in one shared place so every screen asks the same cached question in the same way.

Right now ActivitiesView::pictureDecodes returns false when the plant has no image data. Otherwise it asks env_.photoChecks.decodes, keyed by the plant's imageURL and handed a lambda that yields the image bytes as a span, or an empty span when they are missing. The cache means the bytes are read and decoded once per photo version, and later redraws only look up the result. Nothing about this needs the view beyond its environment, yet it is a const member, so another screen building photo-bearing rows would have to duplicate it or reach into ActivitiesView.

I'll move it into a free function in the shared shell base, plantPhotoDecodes(environment, plant), with the same body. careSection will pass env_ and the plant when building each TaskRow. The declaration comes out of the ActivitiesView header, and the new header gets included. Behaviour should stay identical: still false with no image data, still keyed by imageURL, and the lambda still captures the plant by reference, which is fine because the call is synchronous. Other callers, probably the plants view, still need a look to switch over. A test should confirm a plant without image data gives false, and that repeated checks of the same URL decode only once.